The embedded database's schema call builds the tables and their triggers, but not the secondary indexes that the row declarations and the tables no class owns list. A fresh database therefore lacks them, and one created by an older build never gains them, so lookups on those columns scan whole tables. Running the schema call should leave the database with exactly the declared indexes, adding any that are missing to an existing database without touching its rows. Calling it again should change nothing, and this should hold on both the embedded and the server back ends.

Today `sqliteTableDdl` returns the CREATE TABLE text followed by the table's time-stamp triggers. Nothing in it reads `desc.indexes`. In `createTables`, each unowned table only has its `table.ddl` run through `executeSchemaSql`, and its `indexes` list is ignored. So the index columns the declarations spell out go unused on the embedded side. The server side probably has the same gap, and I need to check that.

The fix is to have the schema call emit one `CREATE INDEX IF NOT EXISTS` per declared index. Using IF NOT EXISTS lets the same call work on a fresh database and on one that is missing some indexes, and a repeat run does nothing. I considered writing the index statements into each unowned table's DDL text by hand. I'd rather build them from the column lists through one helper, `indexName` together with `indexColumns`, so names come out the same everywhere. A test can then derive the expected set from the declarations. For record-described tables, the statements go into `sqliteTableDdl` right after CREATE TABLE. For unowned tables, `createTables` calls `db::createIndex(table.name, 0, columns)` after the table's DDL. The back-end interface gets a matching `indexDdl` so each back end can produce its own form, and the header comment on `sqliteTableDdl` needs updating to mention indexes.

There are a few edge cases. Tables in database 5 live in the attached history schema, so their index statement needs the `history.` prefix. Otherwise the index lands in, or is looked for in, the main file. Unowned tables' index arrays can hold null entries, which must be skipped. On the embedded side, a text column's index should take the column's collation, or it won't serve the comparisons the column makes. Index names are quoted on SQLite, while Postgres probably folds or keeps case differently, so any comparison of names has to be done in lower case.

The test should read the real index names from `pg_indexes` for the current schema, or from `sqlite_master` plus `history.sqlite_master`. It should keep only names containing `_ix_`, which filters out automatic and primary-key indexes. That set must equal the declared set built from `rowmodel::catalogue()` and `embedded::unownedTables()`. I'll also assert the declared set is large, over 250, so an empty or broken catalogue can't pass trivially.

After that comes the repair path. The test inserts a row into MMVolume and drops three indexes: one on a record table (`MMVolume_ix_MediaSideId`), one on a history table (`MMDriveStateHistory_ix_DriveId_ClientId_StateChangeTime`) and one on an unowned table (`archChunkMapping_ix_archChunkId`). It checks that the count falls by exactly three, runs `createSchema`, and expects the full set back. It then runs `createSchema` a second time and expects the same set again. Finally it confirms the inserted row still reads back as "v1,7".